Rules that log in to their mailbox or SMTP server with OAuth 2.0 handle an expired or revoked sign-in badly. A workflow run keeps reading anyway, reports every attempt as a failed read and carries on with work that cannot succeed. The supervisor is told nothing clear about it.

When a log-in needs a new sign-in, the run should stop reading and answering. The problem should be reported once, at the end of the run, and the right lamp should turn red. The supervisor should get a mail about it at most once a day per rule and direction.

Quarantine notices should also log in the way the rule's SMTP fields say, including by token.

Today `WorkflowRun::Run` starts, takes the spool and finishes open entries. It then loops on `ReadPass` until that returns false or a stop is wanted. If the result is completed, it finishes unconfirmed entries. In `ReadPass`, a negative result from `ReadFromMailServer` pushes `mail.LastError` into the causes and calls `ReportFailedRead`. For a rule whose log-in needs a new OAuth 2.0 sign-in, this is the wrong response. Another pass cannot succeed, and each run adds a failed-read cause and a report for something only a person can fix.

The cause is that a sign-in need is being treated as an ordinary read error. The mail log-in code can record that a rule's log-in needs a sign-in. The run should ask about that record instead of reading the negative result as a failure.

I check `SignInNeededFor(fName)` in three places: before the first pass, after each pass, and before `FinishUnconfirmedEntries`. Those unconfirmed entries would mostly need outgoing mail anyway.

When a read fails and the sign-in check says so, `ReadPass` does three things. It sets `lastReadResult` to 0 so the run does not count this as a failed read. It turns the mailbox lamp red. It stops the loop, skipping `ReportFailedRead` and the causes.

The telling belongs in `End`, so it happens once per run whatever the direction. A new `TellSignInsNeeded` takes the recorded needs for the rule. For each one it:
- puts the message into the result's `signInsNeeded`;
- notes it in the run's log;
- turns the mailbox lamp red for incoming, the answer lamp for outgoing;
- mails the supervisor only when `SignInNoticeDue` says a day has passed for that rule and direction.

A daily throttle is needed because the rule runs far more often than a person can act, and a mail every run would drown the supervisor. I could reuse the causes list and the existing failure reports instead. That would repeat every run with no limit, and it would mix an action the user must take with transient server trouble.

There are two edge cases with stale records.

A record left from an earlier run has already been told. So `Run` takes and discards the rule's records right after `TakeSpool`. Otherwise an old record would stop a fresh run before it tries to read at all, even after the user has signed in again.

The supervisor notice may itself go out over the rule's SMTP log-in. If that log-in needs a sign-in too, the notice's attempt records a new need. I take and discard the records once more after the loop, so the notice's own failure is not left behind.

`QuarantineWithNotice` today builds its `SendSMTPMail` call from the password fields. A token-based rule could never send that notice. I switch it to `SendRuleSMTPMail`, which uses the rule's server and log-in. The test activation mail gets the same treatment through its input's login callback.

Other pieces have to follow:
- the run result needs its `signInsNeeded` list;
- the `workflow/mail_login.h` include;
- probably whatever shows the run's results should show those messages, which still needs a look.

A test should run a rule whose mailbox log-in reports a sign-in need and pin down the following:
- exactly one read pass;
- no failed-read cause, and a last read result of 0;
- the message in `signInsNeeded`;
- a red mailbox lamp, with unconfirmed entries left alone.

It should also check these:
- A second run the same day sends no further supervisor mail.
- A need recorded before the run starts does not block it.
- An outgoing-direction need lights the answer lamp.
- A quarantine notice for a token rule is sent with the token log-in.